Today the attachments window, like the other tool windows, learns which catalogue is open by reading the editor's file and name labels. Its tests have to set those labels by hand to fake an open catalogue. The open catalogue should be a proper state that windows and tests can ask about and set directly. That way a label's text no longer stands in for application state.

At present the test for the attachments window sets up the open catalogue by writing the path into editor->lblFile and the name into editor->lblNome. It then builds TfrmAllegaCartella with the editor as its only argument, so the window probably reads the catalogue back from those labels. The catalogue's identity is really stored in on-screen text. The new owner of that state is the open catalogue reached through Finestre::catalogo(), with apri(path, name). In the test setup I open the catalogue there instead of touching the labels. The window registry also moves from widgets into app, so the include becomes "app/Finestre.h", and I add "store/CatalogoAperto.h".

The window's constructor now takes its source explicitly. For TfrmAllegaCartella it is the editor itself (*editor), with the editor still passed as parent, the same as TfrmScanner. The slideshow and export windows take the catalogue directly. That difference probably follows from what each window needs from the editor and still needs a check in TfrmAllegaCartella. The test should still open with "Viaggi.dbc" and "Viaggi", show the editor, and keep lblMemory set to "cartoline". All the attachment checks should pass unchanged, which pins down that the window finds the same catalogue through the new path.